The frame delivery tests split one behaviour across two cases. The case that checks dropping while a frame waits uses a single-row frame, so row order never matters in it. I want one test on a multi-row frame that pins three things: a waiting sample comes out top row first with its bytes intact, samples arriving meanwhile are dropped, and the next sample after a take is delivered. It should also state the no-overwrite policy plainly.

There are two tests for this today. RowsComeOutTopFirstWithBytesUnchanged readies a 2x2 camera, pushes twelve bytes and expects the two six-byte rows swapped on take, with hasNewFrame(0) true before and false after. SamplesArrivingWhileAFrameWaitsAreDropped readies a 2x1 camera and pushes a second sample while the first waits. It expects the first sample back, then a fresh sample after the take. With one row, the drop check never meets the bottom-to-top copy, so the two properties are never tested together. The policy that a waiting frame is never overwritten is also left implicit. I'll fold both into one 2x2 test with a comment stating that policy.

Inside the merged test, a sample of twelve 99s arrives while the frame waits. The take must still give the swapped original bytes, and hasNewFrame(0) must go false. A uniform sample of twelve 3s pushed afterwards must come out whole. Uniform fills make any leak of the dropped data obvious, even though they hide row order, which the first take already covers. I don't assert on what pushSample returns for the dropped sample, since I'm not sure its return value is meant to signal a drop. Keeping that unpinned avoids tying the test to it. This is a test-only consolidation. The fixture helpers readyCamera and take stay as they are.